When the output renderer runs out of voices and steals a sounding note, nothing records it, so the editor has no way to tell the user that polyphony is overloaded. The editor needs a readable count of stolen voices so it can show an overload notice. The pitch-wheel-mode test should pin this down.

Today, when the pitch-wheel mode's sixteen slots are full, allocateWheelSlot picks the earliest-started slot, sends its note-off and clears it. The member-channel path does the same in allocateMemberChannel. Afterwards activeVoiceCount is unchanged, so the editor cannot see that a steal happened. I'll add an atomic unsigned counter next to activeVoiceCount. It counts since construction and is bumped with a relaxed fetch_add in both steal paths. The editor compares it against a baseline taken when it opens and warns when it grows. I prefer a monotonic counter to a flag, because a flag would need a reset handshake between the audio and message threads. A wrap of the 32-bit count is harmless as long as the editor only checks for a change.

In the SeventeenthNoteStealsTheEarliestStart test I want to pin the count at 0 after sixteen notes fill the slots. The count must be exactly 1 after the seventeenth note steals one. The member-channel steal test gets the same pair of checks.